Picking a code from the recent-codes list on the desk should leave that list exactly as it was. If the list reorders while I am using it, the cursor no longer sits where I expect. I want to pick several recent codes in a row with the arrow keys and Return.

In reusingARecentCodeTakesOneKey the recent list holds "G4700" then "M436". Selecting row 1 and pressing Return puts M436 on the visit. A pick probably goes through the same path that records a code as recently used. If so, that path would move M436 to the front of shelf().recent() and shift the rows under the cursor. I still need to check what the shelf does when a code comes from the recent list itself. A pick from that list should not reorder it. Codes added from anywhere else should still update the list as before.

The test should pin down two things. First, after the pick, desk->shelf().recent() still reads G4700 then M436. Second, the cursor's position still means something: Up then Return adds G4700, so the visit holds M436 then G4700. The Ctrl+Shift+D step that follows should still leave one favourite. That shows the current row stays usable for later key actions.